The handshake watchdog tests rely on real time. They sleep for 200 ms or 150 ms and hope the timer has or has not fired by then. This makes the suite slow, and it can fail on a loaded machine. They also cannot check that the watchdog stays quiet just before its deadline. The race test sleeps for a varying interval and then waits 2 ms more. I want these tests to control time themselves, so that they run fast and give the same result every time. I also want the race test to show whether firing actually won in some rounds.

Today each test builds a `ProxyTunnelHandshakeWatchdog` with a timeout in seconds, a serial queue and a callback, and then lets the real clock run. `FiresOnceAfterItsTimeout` sleeps 200 ms after a 0.05 s timeout and then syncs the queue. `DisarmedWatchdogNeverFires` sleeps 150 ms. The race test starts a 0.001 s watchdog. It sleeps `round % 7 * 300` microseconds and disarms. Then it syncs, sleeps another 2 ms, syncs again, and checks that at most one fire happened and the state is `finished`. Every assertion after a sleep depends on the scheduler honouring those sleeps. A slow CI box can stretch them, and the suite spends real seconds waiting.

The other suites are moving to a test clock: the tunnel connection, the monitoring client and the provider tests. I want the watchdog to take the same kind of clock. The constructor probably needs an optional trailing clock argument that defaults to the system one, so production callers are unaffected. I still need to check that signature and how the watchdog's timer is built from it. The tests then pass a `ManualClock` and move it with `advance`. I prefer injecting time over shrinking the sleeps. Shorter sleeps only trade slowness for more flakiness, and they still cannot prove a negative before the deadline.

With a controllable clock, the firing test can say more than it does now. I advance 49 ms and expect no fire, because the timeout is 50 ms. Then I advance the remaining 151 ms, sync the queue, and expect exactly one fire and `State::finished`. This pins down both sides of the boundary. The disarmed test advances 150 ms instead of sleeping. It keeps its checks that disarming before `start` leaves the state `idle`, and that nothing fires after a disarm.

The race test is the delicate part. I still want a real race between the deadline passing and `finishWithoutCallback`. So a second thread does the `clock->advance(1ms)`. It signals `ready`, spins until `go`, and then advances. The main thread waits for `ready`, sets `go`, and burns a count of `round % 7 * 300` on an atomic counter before disarming. I use an atomic counter so the compiler cannot drop the loop. That staggers the disarm a little later each round, much as the old microsecond sleep did, but without handing the thread to the scheduler. After disarming I join the firing thread in place of the 2 ms sleep. The test relies on `advance` having handed any due tick to the queue before it returns, so the following `q->sync` sees the result. That is what makes the sleep unnecessary, and I should confirm that `ManualClock` actually behaves this way.

Edge cases: both `start()` calls still have to arm only once under the manual clock. The non-positive or NaN timeout test fires during `start`, needs no clock, and stays as it is. Each round creates a fresh clock, queue and watchdog. Everything captured by reference is therefore joined or synced before the round ends.

A race test that passes whether or not firing ever wins says little. So I add up `fired` across the rounds and report the total through `RecordProperty("fired_rounds", ...)`. That shows in the test output whether the interleaving actually exercises the path where firing wins. The assertions per round stay the same: at most one call, and the state ends as `finished`.